On MariaDB, a monitor name that holds Ø or Ù, such as "Diamètre Ø25 h6", loses its last character. The MainWindow test currently patches the read value back instead of failing on it. Names must come back whole, so that the workaround can go and the test can expect the exact text.

The test for the default view builds the diameter row's texts and, when the backend is mariadb and the first cell reads "Diamètre Ø25 h", appends the missing '6' before comparing. The comment puts the fault on MariaDB Connector/ODBC 3.1 under Qt 6.4. The driver counts a UTF-16 unit whose low byte is D8 to DB as half of a surrogate pair, so the length it reports is one unit short for each such character. With the fix going in, OdbcStatement::text reads into a buffer of 16384 units and trusts the terminating zero to find the real end, and LoadMonitorList reads through forEachRow instead of QSqlQuery. That means names reach the window whole.

So I drop the backend check and the patch-up here, and compare rowTexts(rowOf(1001)) directly against "Diamètre Ø25 h6" and the rest of the row. If the bug comes back, this test now fails on MariaDB instead of hiding it there. The DirectReadTest additions cover the edge cases: texts holding both Ø and Ù, Ø right after 126 and 127 'a' characters, and a text of 8000 characters.